When no flight is running in the simulator, the shell still runs its traffic tick, which takes pending aircraft off the adding stack and counts a tick. The tick should wait until a flight runs. It should tell the user once, in the status line, why traffic is waiting: "No flight runs in the simulator: the traffic waits for one". It should not repeat the message on every tick, and traffic should resume as soon as a flight runs again.

Today the tick step probably runs whether or not a flight is loaded, so g_tickCounter advances and anything on g_addingStack is consumed even while the simulator is at a menu. I want the tick step to check g_simFlightRunning first. Without a flight, the step returns before doing any work and leaves the counter and the stack untouched. It also sets the status text, but only on the first held-back tick. If the user clears the status, later held-back ticks must not put it back. So I need to keep track of whether I have already reported it, probably resetting that when a flight runs again.

To test the step directly, it needs to be reachable as lf_tickStep in the qmt namespace, next to lf_resetMainLoopForTests. The test should pin four things: three ticks without a flight leave the counter unchanged, the exact message appears, a clear is not overwritten by a later tick, and once the flight runs and the stack is empty, one step advances the counter by exactly one.